The keyboard story on the wizard's account page is broken. Tab goes from Next back to Back, against reading order. It does not reliably go from the user name field to the password field. The user name field only gets focus if the page's window is already on screen and active. Tab should follow reading order, and the user name field should end up focused even when the window is shown or activated later. Keyboard users depend on this.

Today DorvaneWindowAccountPage::Create makes the Next button before the Back button, and Tab follows the order of making, so Tab reaches Next before Back. To focus the user name field it queues a work item on the main thread that calls SetFocus through a safe pointer. That does nothing useful when the window is not shown or not active yet: the native focus cannot land, and nothing remembers the choice. Also, the edit fields' native windows were made after the fields were added, so their place in the window order comes from when the window was created, not from element order. Tab therefore need not go from user name to password.

So I make Back before Next. I re-attach the password window first and then the user name window, on the assumption that each attach puts its window first, which yields user name then password; I still need to confirm that in AttachNativeWindowToParent. For focus I switch to the shared FocusFirstUsableLater helper, which other pages now use too. It skips candidates that are gone, hidden or, with a window of their own, disabled, and records the remembered focus on the top-level window so activation restores it. A test should check that Tab order runs user name, password, Back, Next, and that the user name field gets focus when the window is activated later.